The command-line tool can parse and detect files but cannot re-save one. I want a way to open a CSV the way the editor does and write it to another file, with the delimiter and quoting set for that run only. A failed write must leave the target file as it was.

Today the help text lists parse, detect and settings, and the dispatcher in Run sends only those names on. Anything else, "convert" included, throws ECliUsageError as an unknown command. The CLI test checks that the help text does not mention "convert" and counts "convert file file" as a bad argument. What is missing is a convert command that uses the editor's own path end to end: file-type inspection, then the delimiter it would decide on where the editor would ask the user, then load, then save to OUT. I describe its options in the help: --delimiter-code and --quote-code apply to both reading and writing, and --quote-when (0 to 3) and --append-delimiter only shape the output. The options override the settings for this run only and do not persist them. I also state that OUT is replaced safely, so a failure leaves the old OUT unchanged.

The command goes through a RunConvertCommand handler that takes the settings file, like detect does. The tests need updating. The help test should expect "convert" to appear, and the usage-error cases should now treat "convert" with only one file as the bad call. Tests should also cover a round trip, the option overrides not being saved to settings, and OUT staying intact when the save fails.